The overlay windows cannot draw text yet. Their renderers have an atlas texture, but nothing fills it with glyphs. Each window needs glyph rasterization so that text, such as the approval card with its Allow and Deny choices, shows up and can be clicked.

Today a WindowSlot holds only the OverlayWindow and its Renderer, and either one may be missing after creation; a failed renderer simply draws nothing. The renderer has an atlas texture that nothing populates. I want each slot to own a GlyphAtlas that rasterizes glyphs and feeds them into that texture. It is a per-slot unique_ptr, not an App-wide object, because it fills one particular renderer's texture. I create it lazily with the first frame that draws text, so windows that never show text pay nothing, and so a slot with no renderer never gets an atlas.

Lifetime is the subtle part. The atlas pushes into the renderer's upload queue, so it must be destroyed first. Members are destroyed in reverse declaration order, so declaring atlas after renderer gets this for free. Any explicit reset of a slot should still be checked to follow the same order. In other files, a stub handle_click is being dropped, and a comment says the real one in actions.cpp answers the card's Allow and Deny. That probably needs a look at the build setup. Tests should pin down that the atlas is created only on the first text frame, is never made without a renderer, and is released before the renderer.